The install test builds the expected desktop-entry Exec value by hand-concatenating a quote, the launcher path and another quote. This is hard to read and hard to check against the real quoting rule. The expectation should state the quoted launcher path plainly while testing the same thing.

The test in Install reads the desktop entry's Path value, checks that it lies under the prefix, and then expects Exec to equal the Tervio-Launcher path inside double quotes. Right now that expectation is one expression that mixes string literals with the path conversion. The quoting intent is buried in the punctuation, and a misplaced quote would be easy to miss. Just below, the test already pulls out the client path into a named string, so naming the launcher path the same way fits the file.

I'll pull the launcher path into its own std::string and build the expected value with fmt::format and a "\"{}\"" pattern. That needs the fmt/format.h include at the top. The value being checked stays exactly the same, so the assertion's meaning doesn't change. The test still pins down that Exec is the quoted absolute launcher path inside the install folder. I still need to check that the test target links fmt. If it doesn't, the build setup has to change.